In the filter dialog's tree, editing a pattern row (for example the new-item row) opens a text box that only covers the pattern's own column. The value column on that row is empty, yet the editor stops short of it, which leaves the user typing a long pattern into a cramped box beside a blank cell. When a pattern row is edited, the text box should stretch across that row's empty value column as well. Editors for option rows should keep their current size.

Right now vstFilter uses a plain TQXEditLinkDelegate. It creates editors through OnCreateEditor, which calls vstFilterCreateEditor, and it places them with the default updateEditorGeometry. That puts the editor inside the visual rect of the cell being edited. On a pattern row the value column holds nothing, so the editor is narrower than the space the row actually has free. TQXFilterModel already tells the two row kinds apart with NodeOption: a negative result means the node is a pattern and not an option.

I plan to subclass TQXEditLinkDelegate inside the file's anonymous namespace and override updateEditorGeometry. The override first lets the base class do its positioning. If the index is a pattern row, it then pushes the editor's right edge out to the right edge of the visualRect of the ColValue sibling, using std::max so the editor never gets narrower. For that it needs the model, which it holds by reference, and the tree, which it gets by casting parent() to a QTreeView. If the cast fails it does nothing beyond the base behaviour. Option rows are also left alone, because their value column holds real content. This keeps the existing delegate and its OnCreateEditor hook unchanged, so I don't have to size the widget inside vstFilterCreateEditor, and that would go stale on every resize anyway. The code also needs an include of <algorithm>.

One risk: if the value column is hidden or scrolled off, visualRect may be empty, but std::max keeps the base width in that case. A test should open the editor on the new-item row and check that the QLineEdit's right edge reaches the value cell's right edge, allowing one pixel of slack.